When the stored language setting at start-up names a language that cannot be loaded, the program says nothing about why. The same happens when a language is picked from the language menu. The user should see the data error that explains the failure. The program should still fall back and keep working as it does now.

In StartLanguage, the stored "Language" value goes to SelectLanguage with "1033" as the default. The result goes into LangId and is saved back. Any error SelectLanguage meets while creating the language is dropped. The language menu's ChangeLanguage has the same gap. I don't want SelectLanguage to throw, because Step would then skip the whole block and the setting would not be saved. Instead I'll give it an optional out-parameter, a pointer to a std::optional<VbError>. Each caller reports the error with ShowDataError and then goes on with whatever language came back. Start-up still saves LangId. The menu still keeps the current language when chosen is empty.

The local SettingAsBool in this file duplicates what belongs with the settings API. I'll move its declaration into that header and drop the copy here. The rule for "-1"/"0", any number, "True"/"False" and the fallback stays as it is. A test should check that a bad stored language shows exactly one error and still ends with a usable LangId that gets saved. It should also check that a good language shows no error.